The journey tests repeat the same small chores in several places. Each test copies its own code to park the pointer over the title bar at the end. The code that finds a library tile by file name exists twice as local lambdas, and they return different index types. The lookup of the storyboard's Undo and Redo buttons is done twice, and only one copy checks that the toolbar really ends with "Clear all". Tidy this so each chore has one shared form. The tests should keep doing exactly what they do now, and a missing button should fail cleanly instead of crashing.

Several journeys in this test file end with the same call: XTestInput::moveTo to a point five pixels down, centred horizontally on the window. That moves the pointer onto the title bar so no tile stays hovered for the next journey. browseLibrary, removeMedia, dragToStoryboard, placeFromLibrary and arrange each spell this out. dragToStoryboard also has a lambda, rowOfFile, that walks the shown model for a row whose FilePathRole ends with a given name and returns a QModelIndex. placeFromLibrary has a lambda, indexOfFile, with the same loop that returns a QPersistentModelIndex.

The Undo/Redo lookup shows the drift most clearly. startUp finds "Clear all", takes toolbarButtonsInOrder of its parent, and verifies that there are at least three buttons and that the last one is clearAll. Only then does it take the third-from-last and second-from-last buttons. dragToStoryboard does the same indexing with no size check and no check that "Clear all" is last. If the toolbar ever changes shape there, at() goes out of range or the test silently clicks the wrong button.

I'll add three free helpers next to settledRect and rightClick. movePointerAway takes the window. indexOfFile takes the model and the name. undoRedoButtons returns a QPair of VorButton pointers, or a pair of nullptrs if "Clear all" is missing, if there are fewer than three toolbar buttons, or if the last one is not clearAll. The callers then QVERIFY both pointers. That moves the guard from startUp into the shared helper, so dragToStoryboard gets it too and fails with a message instead of crashing.

For the index helper I return QPersistentModelIndex, because placeFromLibrary keeps the indices across clicks that may change the model. dragToStoryboard assigns the result to a const QModelIndex. The implicit conversion from a persistent index covers that, and it only uses the index right away to select tiles. An invalid result still converts to an invalid index, so its early "return false" still works. Both lambdas captured shown, so the helper takes the model as its first argument and each caller passes its own shown.

In dragToStoryboard I call undoRedoButtons twice, once for undo and once for redo. That does the toolbar walk twice, but it is cheap and reads simply. I could bind the pair once as startUp does. Either way, the QVERIFY has to come before the first isEnabled check. The step names and JOURNEY_CHECK messages stay the same, so the recorder output should match.

There is no new behaviour to test. The existing journeys are the test: startUp still checks that Undo and Redo start disabled, dragToStoryboard still checks that one Undo removes the whole drop and Redo restores it, and placeFromLibrary still finds photo-02.jpg and clip_h264_aac-03.mp4. What I want them to confirm is that the helpers pick the same buttons and tiles as before, and that the pointer still ends up on the title bar so later hover-sensitive steps are not disturbed. I should still check whether other journeys in the file not covered here repeat the pointer move or the toolbar lookup. If they do, they should use the helpers too.